Decoding a large BMP, GIF, JPEG or DIB picture cannot be stopped partway. When the user moves on to another picture, the decode still runs to the end, wasting time and memory. The decode should give up within a few rows once the caller asks it to.

Today DecodeWithQt wraps the bytes in a plain QBuffer and lets QImageReader read the whole image. It then converts the result to RGB32, or to ARGB32 for a GIF with an alpha channel, in one convertToFormat call. Nothing in that path looks at any outside signal. DecodeDib has the same shape. I'll give both an optional const std::atomic<bool>* cancelled that defaults to nullptr, so existing callers keep compiling. The reader is fed through a buffer that stops serving bytes once the flag is set. The final conversion is done in bands, checking the flag between them.

The awkward case is a top-down BMP. Qt reads its rows and then flips the whole image in one step, including any rows a cancel left unread. So for a BMP whose info header is at least 40 bytes and whose height is negative, I'll patch the height to positive in the buffer. That makes Qt treat the rows as bottom-up, and I flip in cancellable bands myself afterwards. The size check still takes abs of the header size.

After read, a set flag must return nullopt rather than a half-filled image. The completeness checks and the WMF player probably need the same flag, so that needs a look. A test should check three things: a pre-set flag yields nullopt, a null flag decodes as before, and a top-down BMP still comes out the right way up.